The wrapper tests only check the happy path, plus a missing plug-in, and always install the plug-in the same way. Real machines have broken installs. The registry value can be a number, an unexpanded variable, a multi-string list, a string longer than the buffer, or a full buffer with no terminator. The install folder can hold a text file or an empty file named as the library, a library without main, or a 32-bit DLL. Each of these should leave the wrapper as the empty effect: initialize returns 0, there are no parameters, and field 8 reads 0. None should crash. We want tests that pin this down.

Today the wrapper-context tests already show that an instance with no plug-in behaves as an empty effect. Initialize succeeds, and render passes the audio through unchanged (left and right come out at 0.5 and 0.75). Every other test installs a working library, so nothing covers what the registry lookup and the loader do with malformed data. The VST loader tests do touch nomain and nullmain, and in the same round they are gaining a 32-bit DLL and a text file. At this level, though, nobody checks that the controller-facing packet 8 and the parameter count come out right when the install is bad.

I want one table-driven test, BrokenInstallsGiveAnEmptyEffect. Each registry and file case builds a VstInstall from an empty folder. Registry cases write a raw byte string with a chosen RegistryType into the Wow64_64 view. File cases write contents to libraryPath(). For each case I call installThis, make an instance, and expect three things: initializeResult() is 0, parameterCount() is 0, and packet 8 read as an int is 0. SCOPED_TRACE carries the case name so a failure points at the right install.

The byte strings need care. The DWORD is four bytes including embedded NULs, so I build it with an explicit length. The expand string and the multi-string are built with a nul helper, and the multi-string ends in a double terminator. I use 1500 characters for the string longer than the buffer. I use 1000 'a' bytes stored as Binary, with no terminator, for the full-buffer case. I am probably assuming the loader's buffer is about 1000 bytes, and that still needs checking against the registry read so the full-buffer case really is full. A separate case for the same data typed as String seems unnecessary, but the Binary type is an odd case in its own right.

The nomain case goes through testing_support::pluginFile, so it picks up the platform's library suffix now that the helpers no longer hard-code ".so" or call dlopen directly. The 32-bit DLL only exists when the i686 mingw-w64 binutils are present. I put it last and GTEST_SKIP when it is missing, so the earlier cases still run and count. The test needs filesystem, fstream, functional and string included.